A TGA file shorter than its own header (for example 17 bytes) should load as no image, not as an image whose size is taken from bytes that were never in the file. Short pixel data may still fill with black, but the size must come from a complete header.

The loader already turns a file whose pixel data stops early into an image that is black where the data ends. It returns no image for a missing file or an impossible size. What it does with a file too short to hold even the header is unclear. The width and height come from that header, so if it stops early the loader probably reads past the end or uses zeroed bytes as a size. Nothing in the file supports that size. I'd rather reject the file outright than pad the header the same way I pad the pixels.

The line sits at a different point from the black-fill rule. Missing pixels can be filled because the header has set the size. A missing header leaves no size to fill. The test should write a 17-byte file of zeros, one byte short of a full header, and expect a null result from Load. The other short-file checks in that test should still pass as they do now.